Scoring a large message list is slower than it should be. Every row's header id is hashed one row at a time. That hash is a long chain of multiplications, each waiting on the one before, so the CPU sits idle between steps. Short values are also read a byte at a time. I want rows scored in small groups, with their id hashes computed together, so the list fills faster. The resulting ids must stay exactly the same as today, because learned verdicts are looked up by the id text.

Today `hashOf` does everything in one function. It seeds from the length, then runs a loop of whole 8-byte words, each step xor, multiply by `kMul`, fold. It finishes with a tail. When the total is at least 8, the tail is one overlapping load shifted down. Otherwise it is `loadLittle(p, n)`, which reads the few bytes one by one. `IdBytes` keeps a `thread_local` buffer inside its constructor, and `value()` hashes the collected bytes with `hashBytes`. `RowScoring::score` takes a single row: it tokenizes and builds the id via `headerTokensAndId`, then scores. Each id hash is therefore a serial dependency chain that the multiplier has to wait out alone.

The fix I want is to hash up to four ids side by side. I'll split `hashOf` into `hashStart` (the seed) and `hashRest` (the remaining words plus the tail, given the running state and the value's total length). A grouped function can then advance four states together over as many whole words as the shortest value holds. After that, it hands each lane to `hashRest` with its own remaining pointer, count and true total. Passing the true total matters. It makes the tail choose the same overlapping load it would have chosen in a single pass, so each result equals the single hash bit for bit.

I considered a fully vectorised hash or a different hash function. Either would change the ids, and stored verdicts are keyed by the id text, so neither is acceptable. Interleaving independent chains keeps the arithmetic identical and only reorders it. The short tail gets a separate, independent fix: `loadShort` does two overlapping 4-byte or 2-byte loads joined with a shift and OR. The overlapping bytes are the same in both loads, so the OR is harmless and the value matches `loadLittle(p, n)`. Under `std::is_constant_evaluated` I keep `loadLittle`, so `key()` stays constexpr.

Edge cases for the grouped function: a count of zero or less returns at once, and a count above four is clamped to four. Missing lanes copy lane 0, so they never shorten the shared word count below what the real lanes allow, and their results are never stored. An empty id gives zero words, and `hashRest` skips both the loop and the tail. I finish each lane with `fmix` over `hashRest<false>`. That is only correct if `hashBytes` is exactly `fmix` applied to the unfolded hash, which I still need to check.

The buffers have to change too. With a group, four rows' id bytes must stay alive at once until the grouped hash runs, so one `thread_local` buffer no longer works. `IdBytes` will take the buffer from the caller, and `value()` becomes `bytes()`. `headerIdValue` keeps its own `thread_local` buffer. `headerTokensAndId` becomes `headerTokensAndIdBytes`, which fills the caller's string and returns the length. `RowScoring` needs arrays of `kGroup` token sets and strings. Rows out of range must be skipped without using a slot. The caller should read the buffer's data pointer only once the call has sized it, since `IdBytes` may resize the string.

Tests should pin down several things. First, the grouped hash must give exactly what `headerIdValue` gives for groups of one to four headers with mixed lengths: below 8, exactly 8, and multi-word with ragged tails. Second, `loadShort` must agree with `loadLittle` for every length from 1 to 7. Third, the constexpr `key()` values must not change.